In a batch, two rows can map to the same output file: the same name in two folders with an output folder set, or names that differ only in letter case. The later run overwrites the first output, and with delete-source on, its source is deleted too. The encoder also turns a non-WAV source into an MP3 of noise. Such rows should be refused before they run, keep their sources, and be logged with a clear message.

This header is the shared declaration list for the resource strings that the encoder and decoder string files each define. The new refusals need two messages. One says a row's output was already written by another file in this batch. The other says a source has no RIFF/WAVE header. I declare both here with the same comment style as the others, giving the encoder and decoder wording. The not-a-WAV check applies only to the encoder, so the decoder defines that string as empty.

The logic lives elsewhere. The encoder's StartNextFile now goes through a runnable-row step that computes the output. SourceRefusal reads the first 12 bytes, but only for a regular file that can be opened, so a FIFO does not block. Tests should pin that the second clashing row never runs, that the first output keeps its size, and that the refused row's source stays. The clash must also be caught when the second row is added while the first is running.